The sheet's axis class still carries a leftover "T" prefix, like an old Delphi-style name. The rest of the codebase uses plain names such as TextItem, Pen and SheetState, so the axis type stands out. Anyone reading the layout code, the sheet state, the composer, the JSON writer or the tests has to keep two naming conventions in mind. I want the axis type to use the same plain naming as its neighbours everywhere it appears. That includes production code, dialogs and tests. Behaviour, layout values and saved output must stay exactly as they are.

In this file, setPoints takes the axis by reference and fills in x1, y1, x2 and y2. layOutAxes binds references to the sheet's topAxis, leftAxis, bottomAxis and rightAxis. It sets their titles, fonts and points, then loops over all four to copy rangeMin and rangeMax into limitMin and limitMax. fillCurve is templated on the values container and takes the y axis as a const reference. Every one of these spells the type with the old T prefix. Nothing here depends on the name beyond the type spelling, so the work is a rename and not a logic change.

The cause is simply the name of the class. SheetState declares its four axis members with it, and many files refer to it: the data loader, the paint and drawable checks, the coordinate mapping helpers mapOf and scaleOf, writeAxis in the JSON output, the MainWindow relayout lambda and axis dialog hook, and several test fixtures. I am renaming the class itself rather than adding an alias. An alias would leave both spellings alive indefinitely, which is the inconsistency I want gone. TCurve has the same prefix, and I am leaving it alone here. It is used right beside the axes, in fillCurve and the relayout loop, so I keep this step to axes only to keep it reviewable. Curves can follow separately.

Because the change is mechanical, the main risk is a reference I miss. That means anything outside the headers: the dialog code behind AxisDialog::editSheetAxis, the std::function signatures for axisDialog and the test's axisEdit, and the braced initializer lists in range-for loops whose pointer type must match. The compiler will catch any leftover use, but comments or string mentions still need a look. The class definition and its header need the rename too, along with any forward declarations.

No new tests are needed. The existing ones should pass unchanged apart from spelling. These include the composer test checking axis endpoints and fixed styles, the fresh-sheet defaults of 1 to 10, the open-data test expecting logarithmic axes, and the paint-order test. Together they confirm that layout, defaults and drawing behave exactly as before the rename.